When the serial port stored in the config is silent at start, the main window's status refresh gives up on it and looks only for USB bridges. If the user then opens the link window and picks a serial port that does answer, the refresh still ignores it. The status panels and pictures keep showing "no device", and the retry timer keeps running. Picking a port that answered should make the next status refresh identify the device on that port, just as it would for a port that answered at start. While covering this, closing the window in the middle of a modem dial-up should also be pinned down by a test.

`TakeFoundPort` makes a row the link. It copies the port name, truncated to the stored field size, into `CurrentPortName`, derives `LinkIsUsb`, takes the row's baud rate for a serial port, and saves the config. It never touches `TryConfiguredPort`. When the stored serial port was silent at start, that flag is 0, and `RefreshDeviceStatus` then turns to USB bridges only. So a serial port the user has just chosen, and seen answer, is never identified on. Nothing resets the flag once the user has made an explicit choice.

The fix belongs in `TakeFoundPort` itself: set `TryConfiguredPort` to 1 there, so the refresh tries the chosen port first again. I could reset the flag somewhere in the link window code or inside the refresh. But `TakeFoundPort` is the one place where a found row becomes the link, so putting it there covers every caller. If a USB row is chosen, the flag being 1 simply means the refresh tries that port first, which is what a fresh choice should mean anyway. I'll add a short comment in the function and extend the header comment to say that the status refresh tries the chosen port first again.

The test needs `link/PortSearch.h` for `FoundPort` and `TakeFoundPort`. It stores the silent pty as the config port and starts. It asserts `TryConfiguredPort` is 0 and the pictures are {false, false, false, true}. Then it takes a row for the answering pty at baud 250000 and calls `RefreshDeviceStatus`. After that the pictures should be {false, true, false, false} and `Timer1` should be stopped. Panel 0 should show the pty name, panel 2 should read "VRX20 portable ", and `CurrentPortName` should match the pty.

I also want a test for closing the window during a dial-up, because a stop that isn't honoured there would leave the window hanging. I haven't checked whether this already works. The test runs the simulated Hayes modem configured for no answer and hooks the UI event callback to close `Form1` once "ATD" has been received. It then expects `DialModem` to return -1 and the closure to have happened. The clock should have slept less than 2 × 5000 ms during the dial, since without the stop the dial would wait out six reads 5 s apart. `ModemConnected` should be 0 and `PortOpen` false. Finally the test stops the modem and drains the event loop so the closed window's queued work finishes.